The nodelist line table reads a file's bytes in one pass. Elsewhere the program gets lines through its general text functions: it reads the whole file as text, turns every line end into CR LF, and splits at CR LF. Nothing today checks that the two give the same lines. A mismatch would show up as a nodelist that parses differently depending on which path read it. This matters most for odd line endings, byte-order marks, NUL bytes and files in Windows-1252. I want the line table held to the text functions' result across those inputs, in the unit tests and in the fuzz check.

The line table already has tests for specific cases. An empty table holds only element zero, decoding is chosen per file, and missing or unreadable paths read as empty, with a leading empty element followed by the file's lines. Those tests say what the line table does. They do not say it matches the program's older path, which is ReadWholeFile, then NormalizeLineEnds, then SplitToTable on CrLf. That older path is the de facto specification, because the rest of the program was written against it. Any difference between the two is a behaviour change hidden inside what should be a refactor.

The cleanest check uses the text functions themselves as the oracle, rather than hand-writing the expected lines for each case. A list of expected lines per case could quietly encode my own misunderstanding of how a lone CR, an LF CR pair or a trailing separator splits. Comparing against SplitToTable(CrLf, NormalizeLineEnds(ReadWholeFile(path)), 0, 0) settles each of those the way the program already does. The test writes the bytes to a temporary NODELIST.001 and checks both entry points, readNodelistLines on the path and LineTable::fromFileBytes on the raw bytes. That way neither the file route nor the in-memory route can drift. The file needs the modCommonFunctions header for these functions.

The data rows cover the awkward cases. For line ends that means an empty file, no line end, CR LF, lone CR, lone LF, LF CR, CR CR LF, doubled ends, and each kind of end at the very end of the file. It also means a file that is only a CR, a file of only line ends, and one mixed row. Embedded NUL bytes need the explicit length constructor so the QByteArray is not cut at the first NUL. For decoding, I add a leading UTF-8 byte-order mark, a file that is only a mark, and a mark followed by a line end. I also add a mark that appears again mid-file, which probably stays as text on the later line rather than being stripped. Two rows matter most for decoding. One is a mark in front of bytes that are not valid UTF-8, which I expect to fall back to Windows-1252. The other is UTF-8 cut off partway through a character at the end. Windows-1252 rows include 0x80 and the undefined bytes 0x81 and 0x8D.

There is one known place the two paths part. ReadWholeFile cannot handle a file of 4 GiB or more, and the line table reads such a file as empty. No data row can reasonably create that, so I write it into the test's comment instead of a row. The comment also records why agreement is expected: both sides decode as UTF-8, without a leading mark, when the bytes are valid UTF-8, and as Windows-1252 otherwise.

The fuzz target's checkLineTable already verifies byte accounting, meaning line bytes plus line-end bytes plus the mark equal the file size. I extend it with the same comparison. On the fuzz side I use TextCodec::decodeFile on the bytes instead of ReadWholeFile, since the fuzzer works from memory. I check that the split's size is upperBound() + 1 and that each text(k) for k from 1 to upperBound() equals split.at(k). This lets random inputs find combinations the hand-picked rows miss.

Each data row compares the full list of lines, including element zero, from both entry points. So a difference in line count, in a single line's text, or in decoding fails the test.